Handing out found files to the conversion workers costs more than it should. Each time the search lists a folder, or a batch of entries, every worker asleep waiting for work is woken, even when the folder holds only one or two files. Most wake for nothing and go back to sleep. Each path is also copied once more on its way into the list. On a tree of many small folders, search plus hand-out should run close to what a plain file listing costs. Every entry must still reach exactly one worker, and no worker may be left asleep while entries wait.

Today `AddEntry` calls `changed_.notify_all()` once `unannounced_` reaches `AnnounceEvery` and someone is waiting, and `Announce` does the same after each folder. Every sleeper in `NextEntry` wakes, takes the lock in turn, and most find `nextIndex_` already at the end and sleep again. With small folders that is a wake-up storm per folder for one or two entries. Separately, the `FolderWalker` sink takes `const std::string&`, so `AddEntry` copies the path into `entry->Source` even though the walker builds a fresh string for each file.

I switch both wakers to `notify_one` and make waking a relay: in `NextEntry`, a caller that takes an entry calls `notify_one` again while `waiting_ > 0` and entries remain past `nextIndex_`. Woken workers then grow only with entries available, and a short folder wakes only as many as it can feed. I prefer this over counting entries and calling `notify_one` that many times from the waker, because the relay needs no extra state and the wait loop already rechecks its condition, so spurious wakes are harmless. The path becomes a by-value parameter moved into `Source`. That means changing `FileSink` to take `std::string` and updating the declaration and the lambda in `Execute`. `Accepts` still reads `Path` before the move. The comment on `NextEntry` should also say how often sleepers are woken.

Two paths still need a look. `MarkFinished` and `WakeWaiters` must keep waking every waiter, because finishing or abandoning concerns all of them and a single relay would not pass on an empty list. A benchmark should keep checking that every file is listed and the batch ends exhausted with one, two and four threads. It should also report the time against a plain `find` run next to each pass, so shared-machine noise does not hide the gain.